The end-to-end check that a drop-down combo box opens its list is flaky. Sometimes a click on the arrow does not leave the list open, and the wait for the dropped state fails even though the combo box itself works. The check should reliably open the list before it goes on to inspect the list's items.

Right now ExpectDropDownList posts one WM_LBUTTONDOWN/WM_LBUTTONUP pair at the arrow position. It then calls e2e::WaitFor until CB_GETDROPPEDSTATE reports the list as dropped. The likely cause of the flakiness is that the click arrives while the top-level window is still being activated. The activation then closes the freshly opened list, so the dropped state never holds, or holds too briefly to be seen, and the single wait times out. Making the timeout longer would not help, because no second click ever comes.

I'll retry instead. Before each attempt I bring the root window to the foreground with SetForegroundWindow on GetAncestor(combo, GA_ROOT), post the click again, and poll with e2e::PollUntil for a bounded e2e::Timeout of 4000. I stop once the list is open, and I cap the loop at five attempts so a real regression still fails rather than hanging. After the loop, an ASSERT_TRUE with a clear message reports a list that never opened. I use PollUntil rather than WaitFor because it returns a result I can test instead of failing outright. The visible-ComboLBox lookup that follows stays as it is.